The title-screen test for a demo that cannot be played takes far too long, because it simulates the whole idle wait, thousands of frames, every time it checks a failed demo attempt. It also never checks the exact pass on which the attempt happens. I want the test to run fast and to check precisely that the title stays up, the idle count resets, and the failure is logged only once.

Right now the test runs to frame 1981, then to 1981 + 1800, and in the "missing" case on to 1980 + 3600 after it puts the demo file back. Each stretch replays the full idle countdown. That countdown is already covered by the "demo" path test, so repeating it here only costs time. It also hides where the attempt really fires: checking the scene at some frame shows that a reset happened somewhere, not that it happened on the expected pass.

My plan is to run to frame 181, which is probably just enough to settle into the title, and then set TitleIdleFrames by hand. For each of two rounds I set it to 1789 and run ten passes. The count should read 1799, which proves each pass adds exactly one and nothing resets early. One more pass should leave SceneId on SceneTitle with the count back at 0. Two rounds show that the retry happens again and that the log still holds a single line naming demo1.dat. For the case where the file is put back, I set the count to 1799 and expect one pass to move to SceneStage in ReplayPlayback.